The grid model still lacks a group of features that the old grid control offered. A grid cannot be created on its own outside a dialog. The grid cannot print through its own print object. There is no switch for off-screen drawing, no per-sheet cursors, and no tracking window that follows the current cell. The find and replace dialogs cannot be opened, and text cannot be dragged into or out of the grid. Cells cannot be edited with a numeric edit. Ported code calls all of these, so the grid needs them to behave as it did before.

Today the CUGCtrl header offers one way to set the grid up, InitGrid, which takes a dialog font and runs OnInitGrid, OnInitSheet(0) and turns painting on. A grid made by itself in a frame has no dialog font and needs OnGridCreated to run, so I am adding InitCreatedGrid. It runs OnInitGrid, OnGridCreated and OnInitSheet(0), then turns painting on. The window layer picks between the two through a new created flag on its constructor.

Most of the missing features touch the windowing toolkit, but the model must not depend on it. So I extend the CUGView interface with virtual hooks that do nothing by default. These cover the numeric editor, the find dialog, the tracking window's rectangle, raising and placement, the screen size and mapping a cell-area point to the screen, and drop target and drag start. Each default that returns something returns the failure value: 1, false, null, an empty point, or the point unchanged. A model with no view, as in the unit tests, then reports "nothing done" and does not crash. The CUGCtrl wrappers check view_ themselves and return 1 when there is no view. An alternative is a separate interface for each feature, but the view pointer already exists and the code already routes CloseDropList and SkipCellAreaFocusOnce through it.

Printing needs state that lasts as long as the grid: options, scale and margins. I keep one CUGGridPrinter per grid. To avoid pulling the print header into this one, I forward-declare the class and hold it in a unique_ptr with a custom UGPrinterDeleter, whose operator() is defined where the type is complete. Printer() creates it lazily. PrintInit lays out a range for a UGPrintDevice and returns the page count. PrintPage returns 1 for a page the last layout does not have.

Cursors belong to the sheet, so CUGGridInfo gets cursors[3]. Slot 0 is for cells, 1 for column borders and 2 for row borders. A value of 0 means the standard cursor; any other value is an id the window layer resolves. The three public setters share one private SetSheetCursor and return 1 for cursor 0, as the header comment says. Off-screen drawing is a plain int on the control; the cell-area paint reads it and uses a dedicated buffered DC when it is 1. The tracking window is an opaque void* that the view handed out. SetTrackingWindow returns 1 for null, and MoveTrackingWindow places the window beside the target cell in mode 1. Before moving it, MoveTrackingWindow probably needs to call OnTrackingWindowMoving so a derived grid can adjust the rectangles.

For numeric cells, I mark a cell by its user value kNumericCellParam, and the edit uses id kNumericEditId. NumericEditorFor sets the view's edit up for plain decimals: '.' separator, no grouping, no digit limit, no leading zero, with the requested number of places, default 2. It returns null for other cells or when there is no window. Drag over follows the existing DropAt and DragScroll: DragEnter forwards to OnDragEnterGrid, and DragOver should scroll near the edges and ask OnDragOverCell. I also add small helpers: ScrollTopRowBy and ScrollLeftColBy, plus setters for margin, 3D border depth, grid lines, overflow and column drag. DrawSpreadsheetFrame draws the frame around the current cell or the single selected block, and only thin lines when there are several blocks.

Tests should check that a created grid logs OnGridCreated after OnInitGrid, and that drag enter and drag over reach the callbacks with the right cell. They should check that the tracking window reports moving and ends up off the target cell, that a printer page out of range returns 1, and that cursor 0 is refused. Every view-dependent call should return 1 or null without a view.